Files and folders whose names are not valid UTF-8 get mangled when paths pass between the OS and our wide strings. Recursive collection, compression and temp-folder handling then fail to find or reopen them. Any name the filesystem accepts should round-trip exactly.

In ScanFolder, each directory entry's name is joined to the prefix, and each entry that is not a folder is pushed into `files` through Utf8ToWString. CollectFilesRecursive turns the caller's wide path back into bytes with WStringToUtf8 before calling stat. These are general text converters. A name that is not valid UTF-8 probably does not survive the trip: the wide string no longer maps back to the original bytes, so a later stat, open or rename targets a different path. I want a dedicated pair of path conversions that reproduce arbitrary OS bytes exactly. I'd rather not loosen Utf8ToWString itself, because that would change how ordinary text is decoded everywhere. Valid UTF-8 names must convert just as they do now, and an empty result still makes CollectFilesRecursive return early.

This cannot stop at one file. Every place that hands paths to or from the OS needs the same pair: the data and temp folder builders, the package compressor's stat, mkdir, rename, unlink and media walk, the PDF helpers, the settings file and the test helpers WidePath and FsPath. ToUtf8String also moves to the path conversion, so its other callers need a look. A test should create a file with an invalid UTF-8 name inside a nested folder, collect it recursively, convert the result back and stat it successfully. It should also confirm that plain and non-ASCII UTF-8 names come out unchanged.